The GST report's "GST payable" section does not show its figures as money. Each head's output, credit notes and input are amounts, but their keys are not recognised as money columns. When the server sends them as numeric text such as "1200.5", they are treated as plain text. They should read like every other amount: on screen, both in the wide table and the stacked phone layout, and in the PDF that "Save PDF" makes, including the totals row.

Separately, a report whose title already ends in "Report", such as "Stock Report", should say "Report" only once. That applies to the saved file's name, the banner and the PDF's document title.

Today the report code decides whether a column is money from its key, through ReportPdf::_isMoneyKey. The GST payable rows carry head, output, credit_notes, input and net. Net probably passes that test, but output, credit_notes and input do not. Those three are then probably printed as bare numbers, like 7626.81 or 0.0, or as whatever text the server sent. The values also arrive in two shapes: real numbers for IGST and numeric strings for CGST. Formatting must accept both and still total them.

I could widen the key heuristic so that "output", "input" and "notes" count as money. That would misfire on other reports, where a column such as "notes" is free text. The identifier test elsewhere already works by whole words at the end of a key, so credit_notes and notes are kept apart from codes like invoice_no. I would rather have the GST payable section declare its amount columns by where they sit, and keep head as text. Both the screen model and the PDF builder read that one decision, so the two outputs cannot drift.

The details need care. On screen, zero shows as "—", credit notes and input carry a "− " prefix since they are subtracted, and values are grouped in the Indian style: "₹7,626.81", "₹1,200.50" and "− ₹10" for the whole ten. In the PDF every figure is "Rs." with two decimals, zeros included, as in "Rs.0.00". The totals row sums the mixed number and string inputs to Rs.8,827.31, Rs.10.00, Rs.4,978.80 and Rs.3,838.51. The stacked layout at phone width must show the same texts as the table, only arranged differently.

For the title, the file name, banner and PDF Title metadata are probably built by appending "Report" to the report's title. "Stock Report" then comes out doubled. I'll make that suffix conditional on the title not already ending in the word, and apply it in all three places. The file name should become Velmora_Stock_Report_2025-04-01_to_2025-04-13.pdf, the banner "STOCK REPORT" followed by the date, and the Title "Stock Report".

Tests should pin all of this down at the screen level and in the PDF unit tests. The GST test runs data-driven at widths of 1366 and 412. It compares the gstOutput, gstCreditNotes, gstInput and gstNet texts exactly, then saves the PDF and checks the squeezed head and totals lines. The stock test opens the stock report, saves it, and checks the shared file's name, the squeezed banner text and pdfinfo's Title. PDF generation runs off the window's thread, so both tests wait for the share with a generous timeout rather than assuming it completes at once.